Batching of written PDF objects treats every page as the same amount of work. A page with many annotations produces far larger page and annotation output than a bare page, so batches turn out very uneven. I want batches sized by how much each item really writes, so that work and memory stay balanced.

Today writeAnnotations and writePages call inBatches with only a count, so each batch covers a fixed number of pages however many annotations those pages carry. A page dictionary lists a reference for every annotation, and the annotation pass writes one object per annotation. A batch of annotation-heavy pages can therefore be much larger than a batch of plain ones. I will give each page a weight of one plus its annotation count and use a weighted batching helper. The extra one keeps a page with no annotations from weighing zero. The count comes from pageFirstAnnotation_: the next page's first index minus this page's, or annotationCount_ minus it for the last page. That only holds once annotationpass has built the plan. I am also adding a size class, smallObjects or largeObjects, to every batching call, so contents, bookmarks and forms change as well. Forms are large objects.

I am not just shrinking the fixed batch size. That would over-split documents with few annotations and still fail on a single crowded page. The weighted helper and the size classes probably live in the batching header, and I still need to check how a page whose weight alone goes over the budget gets handled. A test should check the per-page counts at the last page and for a page with no annotations. It should also check that a document where all annotations sit on one page writes output identical to the unweighted path.